The firmware import always reads its downloads page from the fixed company website. That means it cannot be pointed at a local simulated site, and tests of the import cannot run. The import should read from whatever website the platform it runs on provides. The real program keeps the company site as its default.

Platform already carries the process runner and the HTTPS client, so the program and the simulators each supply their own. Nothing carries the website the firmware import reads from, though. Any code that builds the import's site description only has config::COMPANY_URL to go on. A virtual platform can swap in an HTTP client that answers locally, but it still cannot change the base URL that requests go to. I'll add a website_url string to Platform that defaults to config::COMPANY_URL. real_platform() then keeps today's behaviour without changes, and a simulated platform overrides it with its site's base URL. I'll also drop the header comment saying the DFU runner and HTTP client are still to come, because both members already exist.

I need to include config.h for the default. Callers should copy platform.website_url into ImportSite::company_url rather than read the constant directly. That covers both the CLI import command and the GUI import job. The history log line still names the configured company host. A CLI test can then point the platform at a local company website, with http set to the site's client and website_url set to its base_url. It should check that each printed line gives the firmware's name, size and cached path, and that the cached file holds the pack's content.